The test frame grabber only records packed BGRA pictures. Any other format is dropped: the callback returns 0, nothing is stored and the frame counter does not move. Tests are now coming that ask the library for planar YUV output. Some check that full-range video is shown in limited range. Others check that RGB pictures keep their format. These tests need the grabber to keep planar pictures too, in a form they can measure. They also need to know which formats were actually delivered. Without that they cannot tell whether the library chose the output format they expected.

Right now the grabber's callback returns early when `codecFrameGetFormat` is not 30, the BGRA value. It copies `w * 4` bytes per line into a `QImage::Format_ARGB32`. For a planar YUV picture I can still read plane 0 with its own line size, and that plane is luma at one byte per pixel. So I'll copy it into a `Format_Grayscale8` image instead of rejecting the frame. Brightness checks can then run on planar YUV pictures as well as BGRA ones. The new range tests need exactly that, since they compare luma levels to tell full range from limited range. The alternative is a real YUV→RGB conversion in the test helper, but that would bake in a range and matrix assumption, and that assumption is the very thing under test. Raw luma is the more honest thing to measure.

Storing the picture is not enough, because a test also has to see which format arrived. I'll keep a set of formats seen, filled under the existing mutex. A take-and-clear accessor returns them, so each test step looks only at pictures delivered since its last look. A set fits better than keeping only the latest format, because redraws of the paused picture can arrive several times over.

`mean` currently reads the stored image itself. I'll split it into a static overload that takes a `QImage`, and the member keeps the default behaviour. That lets the picture tests compute quarter brightness on an image they have already captured, inside a polling comparison. One edge case: `mean` works on whatever pixel format it is given, and it has to give sensible grey values for Grayscale8 as well as ARGB32. I should check how it reads pixels. Tests that change the requested formats also need the global format list set back to BGRA at cleanup, so later tests still receive ARGB pictures.